Every off-screen test harness that talks to a page carries its own copy of the same CEF client boilerplate: a render handler with a fixed 64×64 view rect and an empty OnPaint. These copies drift and clutter each test. The harnesses should share one common off-screen client base and keep only their message-handling logic.

Today RoundsClient derives from both CefClient and CefRenderHandler. It returns itself from GetRenderHandler, reports a fixed 64×64 CefRect in GetViewRect, and ignores OnPaint. The only real behaviour is OnProcessMessageReceived, which waits for the page's "cefQueryMsg" and tracks the latest round. CountingClient in the other harness carries the same three overrides word for word. The duplication is the problem. I could add a small helper that each class calls. A shared base class is cleaner, though, because the overrides are virtuals the class has to provide anyway.

So I'm adding a MessageClient header at the level above this file and pointing the include at "../message_client.h". It has to keep the same render-handler behaviour: a 64×64 rect from GetViewRect and a no-op paint, so these harnesses still render off-screen as before. OnProcessMessageReceived stays an override in each subclass. That means MessageClient must leave it virtual and must not swallow messages itself. Any other client with the same copied overrides probably needs a look too. A test should check that the harnesses still receive their query messages and finish inside kPatienceUs.